The instance code includes the full room header only to reach the current room, its lists and its size. That ties instances to everything else in the room: layers, backgrounds, physics. Instances should depend only on the room state they actually use, while every other caller keeps using the current room as before.

Today the current-room header pulls in the room header so that it can declare g_CurrentRoom as a CRoom pointer. The pending-list cleanup in this file calls g_CurrentRoom->UnlinkFromLists, so instance code sees the whole CRoom. I am moving width, height, persistent, the active and deactivated lists, and UnlinkFromLists into an InstanceRoom base in the instance-list header, and CRoom derives from it. The global becomes a small wrapper. It still converts to CRoom* and forwards ->, so room code is unchanged, and it also carries an instance_room() pointer. Assignment is defined in room.cpp, which is the one place that knows the derivation. That keeps both pointers on the same room, and the header needs only a forward declaration of CRoom.

A plain static_cast from a forward-declared type won't compile, which is why the second pointer is cached. In this file I read instance_room() and keep the null check, because no room exists before the first room starts. Room_TruncToInt32 probably moves to pixel_rounding.h, and its callers still need checking. A test should confirm that after assignment, including assignment to nullptr, instance_room() and the CRoom pointer agree, and that unlinking still happens only while activation changes are pending.